When a file is wiped, only its main content is overwritten. Its named data streams on Windows are not. Deleting the file then drops those streams with their old bytes still on the disk, and the job reports the file as cleanly wiped. Each named stream should be overwritten with the selected scheme and removed before the file's name goes. If any stream cannot be listed, overwritten or removed, the file should be left in place with a note saying which stream and why. Simulation should count the stream bytes, and stream writing should follow the job's speed, pause and abort.

Today `drive_poller` holds the whole step loop inline. It works out batch sizes, calibrates once the speed drops below 100, throttles by sleeping for a share of the measured full-speed time, handles pause and abort through `check_point`, and writes the poller's progress into `st.done_bytes`. `wipe_file_item` points a `file_writer` at the file's unnamed content and nothing else. A file's alternate streams are therefore never written, and removing the file frees their clusters with the old data still in them. A simulated run counts `found.size` for a non-sparse file, so its byte total is short by the stream sizes as well.

Stream writing needs the same pacing as content writing. Otherwise a slow job would suddenly run at full speed on large streams, and an abort could not be honoured in the middle of one. I could copy the loop, but I would rather lift it out of `drive_poller` into `run_steps(poller&, bool report_errors)` and have both callers use it. `drive_poller` keeps `watch_below` and `set_tolerance` and then calls `run_steps` with the same `report_errors` condition it computes now. The calibration state lives in `job_`, so the measured rate carries over between the content and its streams, which is what I want.

`wipe_streams` lists the streams first. If listing fails, it refuses with `err_ads_failed` rather than risk removing a file that still holds unwiped data. If there are no streams, it returns at once without touching the read-only bit. Otherwise it lifts read-only protection, because that blocks writes to streams too. For each stream it opens a `file_writer` in overwrite mode on the stream path and sets tolerance to 0, since a bad block in a small stream means the pass is not done. It runs the steps without the "errors detected" warning, adds the size and the bad write and verify bytes into the job status, closes the writer, and removes the stream. It stops at the first failure, with a note naming the stream through `printable_name`. Protection is put back on every path, including a `thread_interrupt` thrown from `run_steps`.

In `wipe_file_item` the streams go before the content and before any rename or removal, so the name never disappears while a stream stays. On abort I call `tell_left_unprotected`, reset the writer, `refuse(err_aborted)` and rethrow. On a stream failure I reset the writer and refuse with the stream's code and note. In simulation a non-sparse file now adds the listed stream sizes to its bytes. A sparse file keeps `item.size`, which probably already includes its streams from the analysis; that needs a check against the analysis code.

The `file_writer` now also wipes extended attributes and can report a `left_note` when their old values may linger on the medium. `drive_poller` takes that note only when the result is 0, counts it as bad, and logs it as a warning. `wipe_file_item` marks such an item kept in part instead of completed. Elsewhere, folders get the same stream wiping in `remove_paths`, and `end_item` records changed parent folders for `settle_before_removal`. Both parts of the job depend on `wipe_streams` having this shape.

Tests should cover these cases:
- A file with two named streams ends with both overwritten and gone, and its done and pass bytes include the stream sizes.
- A read-only file with a stream is wiped and keeps its read-only state if an abort lands inside the stream.
- A stream that cannot be removed leaves the file under its name with the note.
- A list failure refuses.
- A simulated run's byte total matches the real run's.
- A throttled speed still sleeps during stream writing.